The player code writes the stream's SampleFormat as a bare 2, and SeekPlayer's negative results carry no stated meaning. Readers and plugin authors have to guess what these numbers stand for. They should have documented names in the shared header so that each plugin uses the same values.

Right now the OpenPlayer implementations set stream->SampleFormat to a literal 2. Nothing in the header says that this value means signed 16-bit samples in OutputBuffer, or that it is the only format. SeekPlayer is in the same state. It returns the second it reached, which is 0 or more. The negative results -1, for a position this stream rejects, and -2, for a stream that cannot seek at all, exist only as convention. I will put named defines next to PlayerStream and next to the function typedefs. Each gets a short comment, so the meaning sits in the header that every plugin already includes.

The numeric values have to stay exactly as they are, because the host reads these fields. For that reason I am using defines and not renumbering. The two OpenPlayer sites switch to the name. The SeekPlayer implementations probably still return literal -1 and -2. Those need checking and should move to the names too. A test should confirm that an opened stream still reports SampleFormat 2.